The linearity study saves its results as the same texts the window shows, but the schema test only checks two of those result columns, LINEPENDI and LINEDIAGN. The others in the LINE table (LINEORDEN, LINEDESVE, LINEDETER, LINELINEA, LINEPCLIN, LINESESGO) are not checked at all. If one of them were ever declared as a number, given a shorter width or dropped, nothing would catch it. I want all eight result columns pinned as text, 255 wide.

Right now TEST(Esquema, NombresYTipos) walks a table of entries made of table, column, type and width. For LINE it lists the numeric readings and parameters, such as LINENLECT, LINEVPROC, LINEP10, LINER0101 and LINER1025. The only text columns it lists are LINEPENDI and LINEDIAGN, both Texto 255. The other result columns are never looked up, so the test does not really say that results are stored as displayed text. I could add six more rows to the table. All eight columns share one rule, though: every linearity result is text of width 255. So I would rather take the two existing rows out of the table and check all eight in one loop, with a comment that says why. That states the rule once and keeps the column list easy to extend. The schema definition itself still needs a look, to confirm each of these columns really is declared as Texto with width 255 and to fix any that is not.

Inside the loop I look each name up through TablaKem("LINE")->columna. I use ASSERT_TRUE on the result before reading tipo and ancho, so a missing column fails cleanly and the code never dereferences a null pointer. I stream the column name into each failure, so the message says which column broke. The test should pin three things for every one of the eight: the column exists, its type is TipoColumna::Texto, and its ancho is 255. The nearby negative checks stay as they are, including that LINER1026 and LINER1101 do not exist.